Uploading from the device in the main dialog runs against a serial line that can be slow, and the user needs clear feedback while that happens. A modal busy indicator should cover the main dialog during serial work, and the dialog should keep its old contents until the work finishes: the state field should still read "No data" midway. When the work ends, the indicator must close and the uploaded result must appear. A test should hold this in place.

I want a test that fails if serial work blocks the GUI thread or changes the main dialog while it runs. I start the simulator with a `slowDelay` of 600 ms and inject a single `Slow` fault only after `Open()`, so opening stays quick and only the upload is delayed. Before clicking "upload" I queue a `QTimer::singleShot` at 200 ms. It records `QApplication::activeModalWidget()`'s object name and checks that the "state" line edit still reads "No data". If the upload ran on the GUI thread, the timer could not fire until the work was done. The modal name would then be empty and the state would already be updated, so both checks in the test catch that case.

The busy widget needs a stable object name, "busyDialog", so the test can identify it. I expect `Click` to return only after the modal loop exits. At that point I assert that no modal widget is left and that the state reads "Uploaded from device". This covers the dialog closing properly as well as the result arriving.

This test depends on exact serial timing, so the simulator-side tests can turn verbose output on through `QVCFGSIM_VERBOSE`, and that output carries a timestamp. While checking the timing I also found that purging the output of a pseudo-terminal drops bytes its peer has not read yet, so purges now flush only received bytes. The simulator also keeps an STX that arrives where it expects an EOT, instead of losing it.